Terminal sessions belong entirely to the process that started them. If that process is replaced, for example by an upgrade or restart, every shell dies with it. We want a running host to hand its live sessions to a successor. The successor should take them over with their scrollback intact, and no output byte should be lost or doubled at the seam.

Clients that reattach also need to ask for the output after a byte count they already hold, and to learn whether part of it has been dropped. Replay answers can reach a megabyte, so they should not be costly to produce.

Today the `Registry` builds a `Session` in `spawn` and starts a pump with the terminal's output and exit watch. The `Session` does not keep the exit watch, so a pump can never be restarted later. `replay` calls `take()` on the `Replay` and returns a `Json` object with the Base64 data, the exited flag and the code or signal. A client cannot ask for a range. Nothing stops the readers at a known point, and nothing can export a session or import one.

To hand a session over, the successor needs several things: a duplicate of the master descriptor, the child's pid and a process handle (a pidfd on this platform), and the kept output together with its running end count. With the end count, the successor's `Replay` continues numbering where the old one stopped.

The difficulty is stopping the readers exactly where they stand, so the kept bytes plus whatever the successor reads later equal the output exactly. I plan to add a suspended state on the master's reader control. A suspended reader parks its `Output` through a callback the `Registry` hands to `Pumps`, instead of dropping it. `suspend` then marks every master suspended, waits on `wait_stopped`, and exports only the sessions whose output was parked. A session that ended in the meantime is skipped. I park rather than tear down so that a failed handover can simply `resume`: that takes back the parked outputs and restarts pumps from the exit watch, which the `Session` now carries.

The spawn path and the new adopt path share one `add` helper that registers the session and starts its pump. On adoption, the master is set suspended straight away, probably so nothing is read until the handover settles and the successor resumes. Its `Replay` is seeded with the kept bytes and end count at the default capacity.

`replay` gains an optional starting count, answered by `since`, with a `gap` flag when the returned slice starts later than asked. Without a count, behaviour depends on a new `Readers` mode. With one reader it keeps `take()`. With several readers it uses `since(0)` so one reader never consumes another's view. The answer also reports `start` and `end`. I write the JSON by hand and return it through `ok_text`, so a large Base64 string is appended once rather than escaped by a serializer.

Edge cases need care. `kill` must also drop a parked output, and `resume` skips any id whose session is gone, so dropping its output ends it. The destructor clears the parked outputs after the pumps are reset. An adopted process is not our child, so the reaper's `waitpid` returns ECHILD. `ExitWatch` therefore needs to record "ended, status unknown", which means `set` takes an optional and tracks an ended flag of its own. For host lifecycle I also add `kill_all`, `unpause_all`, `has_running` and `forget_ended`. The last one releases ended sessions outside the lock.

Tests should cover `since` at every position: before the kept window, inside it, at the end and beyond the end. They should also check that a carried `Replay` starts at end minus kept size and keeps counting from there. A flow test should spawn a long-running writer and suspend mid-stream. It should then confirm that `end` does not move while suspended, that the handed entry has a master, a process handle and a positive pid, and that after resume the full replay equals the expected output byte for byte and shows the session as exited.